Amounts written to the money columns can come back different from what was written. A balance or a credit row figure may be in the money range and still not be stored exactly, so the stored data silently drifts from the exact sums. Any figure its column would not return as written should be refused as out of range, with nothing written.

Today MoveBalance reads the stored NowBalance, builds the new balance with Currency::sum and refuses OutOfRange only when that sum leaves the money range. That check is about range alone. A column can still fail to return a figure exactly as written, and PRICE is a Double column. So a balance can pass the check and still be stored inexactly. I switch MoveBalance to Currency::storableSum, which refuses both cases. Supplier's Save and UpdateBalance change the same way. I also add checkStorable, which refuses OutOfRange about a subject when any amount would not read back from a column of the given kind; the Currency column is the default. Callers then check every figure before anything is written, instead of failing halfway inside a transaction.

The credit code uses it with Column::Real for PRICE and the default column for DC and TOTAL. Its roundWhole becomes a range-checked rounding, since rounding to a whole amount can itself go out of range. The header comment on Refusal::OutOfRange needs the wider meaning. Tests should check that a balance just in range but not storable is refused, with the stored value left unchanged. They should also cover an unstorable PRICE in BookCredit and in SetCreditAmount.